The errors that the browser capture code raises (browser silent after connecting, a message too large, the browser closing mid-capture) and the reasons given when a resource is refused reach the user as finished English sentences. They cannot be shown in the user's language, yet the terminal and logs should still get the same English wording. Separately, once whoever is collecting the bytes no longer wants more, reading still goes on through every remaining source. That wastes time and browser traffic. The capture should stop asking as soon as it is told it has enough.

Right now the capture code builds each user-facing error with QStringLiteral plus .arg and passes the finished string to BrowserUnreachableError or NimbrilError. This happens in notAnswering and in the two throws inside whileConnected. The error base now takes a Message: a key, an English template, and its arguments. A finished string gives a translator nothing to work on, so each throw has to become a Message. I'll give them the keys C_BrowserSilent, C_BrowserOversize and C_BrowserClosed. The arguments become strings: the host, QString::number of the port, BrowserAnswerMs / 1000, and LargestMessage >> 20. The English templates keep their present wording, so text() gives the same sentences as before. I could instead call tr() at the throw site, but that loses the English that text() is meant to keep for terminals and logs.

The counting sink wrapper in this file forwards receive and refuse to m_sink and counts answers in received. Refusal reasons are now Messages as well, as TooLargeText shows. So refuse must take a Message, or it will no longer override anything. The wrapper also has to forward wantsMore to m_sink. If it doesn't, it probably falls back to a default answer, and the routes reading through it would never see the real sink ask them to stop.

In readBytes, the loop over m_routes breaks only when todo is empty. It should also break when the sink no longer wants more, before the next route starts. The routes already check inside their own rounds and loops, and this check covers the gap between routes. The check runs before each route, so it happens even before the first one. A sink that is already full therefore triggers no browser calls at all.

Tests should check that each of the three errors carries its key and arguments, and that its English text matches the old sentence. For example, the silent-browser error should carry the host, the port and the seconds. I also want a test with a sink that stops wanting more after its first resource. It should show that later routes are not asked, and that received counts only the resources that were actually answered. One more test should check that a refusal passes through the wrapper with its Message intact.